An env runner's step and reset requests each pass through a coroutine, a websockets frame object and an event-loop turn before they are answered, and that costs per request. The wanted outcome is that such requests are served where the relay reads them, with ordering, replies and failure behaviour exactly as the request loop gives them today.

This header today exposes `ws_send`, which writes a frame natively on the fast path and otherwise defers to `ws.send`, and `ws_tap`, which reads a server connection's plain frames natively and hands everything from a frame boundary onward to the library. The fast path's decisions stay private: whether the transport may take a frame now, and the building of the masked frame. A new lean path that answers requests and writes replies in one native call needs both. So I expose `direct_transport`, which returns the transport only when the fast path is on, the connection is plainly open and nothing of the library's is queued or under way, and `frame_of`, which returns the whole masked text or binary frame, or an empty object with no error set when the library should handle the message. Reusing these keeps one definition of "writable now", so the lean path cannot drift from `ws_send`.

On the read side I add `arm_consumer`. It takes the connection, a serve callback and a consumer, and it returns false when the connection's frames are not read here. The tap keeps the consumer weakly. It stores the tap in the instance dict under an entry so that arming can find it later, and it drops that entry with the handlers on hand-over. The tap offers a frame only while armed, when the message queue is empty and, for text, when the payload is ASCII. A declined frame goes to the queue and disarms the consumer. Tests should cover these cases: a request that arrives while the loop is waiting with nothing queued is served natively, and one that arrives with something queued keeps its order. A non-ASCII text goes to the library. After hand-over, arming returns false. A dead consumer declines.